Recovery removes a proven temporary in two different ways, and they do not behave alike. A temporary that was never swapped is unlinked only if it still matches what was read. A displaced version from a swap (the writer's own save, or the basis it replaced) is unlinked at once, with no such check and no regard for whether a process may still be writing it. Recovery should remove a temporary only while it is still exactly what was proven, and never while it may still be written. A temporary it keeps for that reason should be reported, not silently dropped.

Right now `Recoverer` has two removal paths. `recoverUnswapped` reads the entry with `readRegularFile` and compares its code against each key. It then calls `removeIfStill`, which re-stats the entry and unlinks it only if its `FileStamp` still equals the one taken at the read. `recoverArmed` instead calls `judgeDisplaced`. When that says `WritersOwn` or `Basis`, it calls `unlinkat` directly. So a displaced version that changed in place after it was judged is removed anyway, and nothing on either path asks whether a process may still be writing the file. That is the rule the recovery description states for a proven temporary, and the code does not keep it.

I want one routine that does read, prove and remove together, and that both paths share. Its outcome says what happened: removed, gone, kept because it may still be written, failed, or unproven with a reason. Each path then only passes in its own proof. For an unswapped temporary, the proof is that some key's code equals the `written` code its name carries. For a displaced one, `removeDisplaced` proves that the contents code to the record's `written` or `basis` code. I prefer this to bolting a stamp check onto the armed branch. It puts the stamp check, the still-written check and the error wording in one place, instead of copying `removeIfStill`. It also lets `judgeDisplaced`, the `Displaced` enum and this file's `whyUnread` go away; the reason text now comes back with the outcome. `versionAt` leaves the put-back file too. It is probably still needed where `Folder::swapBack` records what a swap displaced, and that caller now computes the code itself instead of receiving a `Version`.

The edge cases split by path. On the unswapped path, a kept temporary is reported among the entries not put back, with its stem as where it belongs and a note that it waits for the next recovery. A failure, or an unproven result with a reason such as a read error, becomes an unproven entry carrying that reason. Only when the contents were read and matched no key does the long "another user's or a lost key's" text apply. On the armed path, a failure is reported with the helper's reason and left in place. A kept version is treated like another program's version and goes through the put-back logic, since it must not be lost. A vanished entry is silently skipped on both paths, as ENOENT was before.

I am also aligning the names. The report's `unreturned` and `restored` become `notPutBack` and `putBack`. `PutBack::Outcome::Restored` and `StaysParked` become `PutBack` and `Parked`, and `restored()` becomes `atItsName()`. `RecoveryRules::recordedKeys` becomes `keys`. `names::parse` becomes `parseTemporaryName`, and the local `set_aside.hpp` and `temporary_names.hpp` includes move under `files/`. Every user of these report fields and outcomes needs updating; I still have to check callers beyond the folder code.

`Folder::swapBack` loses its `displaced` parameter. It takes the key from the temporary itself and reads the swap record from the temporary instead of re-parsing its name. Its callers need adjusting to match.

Tests should pin down several cases. An unswapped temporary changed between proof and removal must stay. A displaced writer's-own or basis version changed in place must no longer be removed. A temporary that may still be written must be kept: on the unswapped path it is reported as not put back, and on the armed path it is put back as theirs. Read failures must surface as unproven, with the helper's reason. The generic mismatch message must appear only for a genuine code mismatch. Entries that disappear midway must produce no report at all.